When a playlist open fails, or a preloaded playlist item fails, the caller learns only that it failed. At best the reason sits in a clip's log, and often nowhere at all. A script author cannot tell an unreadable playlist from an empty one, or from a broken item. The reason should be available to query afterwards, like other failures, so callers can report it.

Today readPlaylist writes the PlaylistFile error only to the current clip's log and returns false. When the playlist names no item, it returns false with no word of why. In serveRequest, a preload exception is logged only if the slot holds a real clip rather than the placeholder, so otherwise the reason is lost. AVIOpenAs is gaining a failure text built by openFailureText. That text prefers m_listFailure over the slot 0 clip's own text, so readPlaylist has to fill m_listFailure on both of its false returns: "the playlist cannot be read: " plus the error, and "the playlist names no item". The worker cannot go through AVIOpenAs. It calls noteFailure directly, which takes m_failureLock because it runs on its own thread. It still writes to the clip's log when there is a real clip.

The cap also changes. It moves from VideoListTimeline::kMaxItems to kMaxListItems, which probably also sizes kMaxSlots. A test should open an empty playlist and an unreadable one and check each failure text. It should also make a preload fail and see the item text noted even while the slot holds the placeholder.